The export command-line tool cannot produce the printed reports because it starts as a non-GUI application, so it has no font support. It also has to keep working on headless Unix machines with no display, such as servers or CI, without anyone setting environment variables.

Right now main builds a QCoreApplication. That is enough for the text output and the application and organization names, but rendering printed reports needs fonts. Qt only provides those through a GUI application object, which means a platform plugin has to load. Moving to QGuiApplication fixes the fonts. On a Unix box with no X or Wayland session, though, the default platform plugin would fail to start. Its job here is to supply fonts, not a screen, so the offscreen platform is the right fallback.

I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit user choice or a real session still wins. I limit this to Unix other than macOS, because macOS and Windows don't depend on those variables. A test should run the export with those variables unset and check that a report renders. Whether other entry points also need QGuiApplication probably deserves a look.